The discount campaigns list repeats code that the coupons, branches and reservations screens also carry: a primary-coloured icon tile, the card layout for narrow widths, the all/active/inactive status filter with its export filter line, and the single-sheet CSV export. Each screen keeps its own copy, so a style or wording fix must be made in several places and the copies can drift apart. I want this screen to use the same shared pieces as the others. The table, cards, filter and CSV must look and behave exactly as they do now.

Today this screen builds several things by hand. `discountTile` creates an `IconSquare` with `KitIcon::label`, the primary theme colour, `Radius::md`, 0.12 tint and an icon of half the side, then fixes its size. The column uses it at 28 px. `_card` makes a `ListRowCard` with a vertical layout (lg/md margins, sm spacing) and a top horizontal row with md spacing. `_setTableFields` fills a `DataTableFilter` keyed "status" with three options, "all", "active" and "inactive". `_export` turns `_status` into a filter line: the active text, the inactive text, or an empty string. `discountsCsv` wraps one sheet in a `ReportContent`, sets `ReportCsvOptions::filter` and calls `reportCsv` with an empty second argument, the summary and the title.

None of this is specific to discounts. The coupons, reservations and branches screens carry near-identical tile functions that differ only in icon and side, the same card scaffold, and the same four lines around `reportCsv`. So I plan to use shared helpers: `primaryIconTile(icon, side, parent)`, `rowCardParts()` returning the card, column and top row, and `sheetCsv(sheet, summary, filter)`. For the status filter I add `activeStatusFilter` and `activeStatusLine`, which take an `ActiveStatusTexts` bundle. Discounts pass `allStatuses` twice, probably once as the filter label and once as the "all" option text, then `active` and `inactive`. A small `discountStatusTexts()` keeps that bundle in one place so the filter and the export cannot disagree.

I could have given each helper more parameters, such as radius, tint or margins. But every current caller uses the same values, so the icon and side are enough for now. For the filter, a bundle of bilingual texts fits better than plain strings, because the helper needs the `AppState` to localise them at build time, just as the current code calls `_state.bilingual` inline.

Equivalence is the main risk. `primaryIconTile` must keep `Radius::md`, 0.12, side/2 and the fixed size, or the 28 px table tile will shift. `sheetCsv` no longer gets the title separately, so it probably reads the sheet's own title. I still need to check that `columnsSheet(title, ...)` sets that title, or the CSV heading will change. The filter argument must default to empty for coupons and branches, which pass none. `activeStatusLine` must return an empty string for "all" and for any unknown value, not the "all" text, because the current code sends an empty filter in that case. The option values must stay exactly "all", "active" and "inactive", since `filteredRows` and `setStatusFilter` probably compare against them. The `onChanged` callback still captures the `QPointer` self and checks it before calling `setStatusFilter`.

With `rowCardParts` I take the three parts through a structured binding. If any later lambda in `_card` captured `card` or `top` by name, that would need C++20 or an explicit copy. I must check the rest of the body. The top layout must also still be added to the column, as it is today.

A test should pin the status line for each value: "active" gives the active text, "inactive" gives the inactive text, and "all" or anything else gives an empty string. It should compare the CSV output of `discountsCsv`, and of the coupons, branches and reservations exports, against output from the old `reportCsv` path, with and without a filter. It should also check that the filter offers three options in that order and that the tile's fixed size equals the side asked for.